The patient type field, the ward label written 病区 in Chinese, is translated with different words in different places. The patient information form uses one word for it, while the query dialog, check result screens, result output and the HL7 check use others in some languages. Every screen should use the same word in each translated language, so operators know they are looking at the same field.

The patient information form asks for the field with the source string "病    区：". The screens that report it use their own source strings: "病    区:" in queryDialog, "病区: %1" and "病       区：%1" in CheckResultDialog, "病区: %1" in ResultOutputDialog, and a bare "病区" in HL7CheckDialog. Each of these is a separate translation entry, so each language's translation files probably hold drifted words for them. The fix is mainly in those translation files, where every entry should get the form's word. I want a test that guards this across all kTranslatedLanguages, so a later edit cannot reintroduce the split.

The test compares only the word itself. Inside a LanguageScope I translate each string, then strip the %1 placeholder, the ASCII colon, the fullwidth colon (U+FF1A) and surrounding whitespace, and compare the result with the form's word. Padding and colon style legitimately differ between layouts, so they are not checked here. The failure message names the language, the context, the word found and the form's word, so a translator can see which entry to fix without rerunning the test.